When a run is stopped, the read-aheads it already asked for but that have not started still go ahead. The disk keeps reading files nobody will use, and their open files keep the medium busy so it cannot be ejected. Stopping a run should drop those pending read-aheads.

Right now StartReadAhead keeps its IoStarter as a function-local static, so nothing else can reach the queue. start() pushes (fd, length) into m_files under m_mutex and wakes the worker. The worker runs posix_fadvise with POSIX_FADV_WILLNEED and probably closes the fd afterwards; I need to confirm that ownership in run(). Once queued, an entry cannot be withdrawn. I move the static into an accessor in an anonymous namespace so that StartReadAhead and a new CancelReadAheads share one instance. cancel() takes the same lock, closes every queued fd and clears m_files. A stop flag in the worker would not be enough, because the queued fds would stay open until it drained them, and that is the eject problem. An advise already underway is not interrupted. Calling cancel on an empty queue does nothing, though it does construct the starter if none exists yet.

Around this, Source gets a no-op virtual, FolderSource forwards to CancelReadAheads, and runFiles calls it after its loops when read-ahead was used and the run stopped. A test should check that after a stop the queued descriptors are closed and never advised, and that a later start still works.